Building a module compiles a fresh small Python function from source for every method of every registered class. That makes module setup slower than it needs to be. Methods with the same parameter list should share one compilation, and each function must still carry its own name and traceback location.

Today make_function calls function_code for each method. It builds source text padded with newlines up to the registry line, calls Py_CompileString with the entry's filename, evaluates the outer def to get the inner code, and then uses code.replace to set co_name (and co_qualname from 3.11). So the costly compile runs once per method, even though the code differs only in parameters, name, line and file. I want to compile once per parameter string and then give each function its own name, first line and filename through replace. That means a cache that lives for a whole initialise run and is owned by something holding body_type: a FunctionMaker, built in initialise and passed into create_class. A module-level static cache would outlive interpreters and subinterpreters, so I avoid it.

In create_class, calling make_function becomes functions.make, and the header signature changes to match. The padding trick goes away. Replacing co_firstlineno alone probably leaves the line table relative to the compiled line, so the traceback line still needs checking. A test should pin down that two methods with identical parameters each show their own name, file and registry line in a traceback. It should also check that the staticmethod wrapping still applies.